Play actions from the configuration file are set up only for some ways a puzzle begins. A puzzle opened from a file, or saved before any play time counted, should also start its play actions afresh, so that its timer, cell and completion actions fire as for a new puzzle.

When a file is opened, `load_puzzle` sets the file name, takes over the loaded puzzle and offers a newer program, but nothing resets or loads the play actions, so a file-loaded puzzle never gets its actions. I call `load_play_actions()` once the puzzle is taken over, before the newer-version offer. In `save_puzzle`, a time of at most `kCountedFromCentiseconds` is already treated as a glance and reset to zero, so the save effectively restarts the puzzle. I keep that test in a `glance` flag and reload the actions only when the write succeeds. A failed write, or a save after real play, leaves the actions alone.

The generation, restore and edit-toggle paths are handled elsewhere, and the solver clears the actions when a Solve or Complete run starts. Tests should pin down that loading a file sets up the actions. They should also check that a save with DWTIME under the threshold reloads them, and that one above it does not.